The software decoder opens and demultiplexes the MP4 itself, although the job has already parsed the file and the time-code stage already produces the video's access units. Nor does it say when each decoded picture is to be shown. The decoder should instead take the units the job hands it, either from the time-code stage's queue or read straight from the file when it takes over from a hardware decoder. It should report every delivered frame's display time, with B-frames in output order, so that frames can be timed from the file's own samples.

Today `DecodeVideo` takes an `InputFile`, a video track id, the callbacks and a stop predicate. It parses and demultiplexes the MP4 on its own. It returns a `DecodeReport` whose `code` is 0 on success, along with `reachedEnd`, `framesDelivered`, `framesLeftOut` and `firstError`. The decode stage counts `framesDelivered + framesLeftOut` as frames read. The tests call it directly on generated clips and check `result == 0`, the frame indices from luma, the frame numbers and the limited-range levels. They also cover a single-frame mode driven by `callbacks.firstFrame` and `callbacks.singleFrame`.

This design parses every file twice: once in the job's `CheckVideoFile` into `state->mp4`, and once inside the decoder. The units the decoder sees are not the ones the time-code stage pushes into its queue. The decoder also never says which sample time belongs to which picture, so the pool cannot be given real frame times. There is a further case: a software decoder that takes over from a hardware decoder that gave up cannot pull from the queue, because those units have already gone to the hardware decoder.

I will make the software path a pure decoder. `DecodeAccessUnits(input, callbacks, stop)` reads units through `callbacks.readAccessUnit`. It takes a `DecoderInput` carrying the sample times from `SampleTimesFromFirst(state.mp4)` and the expected width and height. It calls `callbacks.frameTime(n, time)` for each delivered picture, and its report has `started` instead of `code`. I am not keeping a track-id entry point next to it, because that would leave two MP4 readers to maintain. For the takeover case, `FileAccessUnitReader` pulls samples through its own `FileReader` from the already-parsed state. It stops when the decode stage is asked to stop, when it is past `FrameCount()`, or once a sample fails to convert. The decode stage then splits into `DecodeThread`, which reads from the queue, and `DecodeFromTheFileThread`, which reads from the file and logs refused samples as warnings. The stage closes `state.accessUnits` once decoding ends so the feeder stops. `framesRead` becomes just `framesDelivered`.

Several edge cases matter. A missing file fails `CheckVideoFile`, so the times stay empty and the reader probably yields length 0 at once. The decoder should then end immediately with `reachedEnd` true and no frames, instead of failing. An oversized picture must still be refused, now with `firstError` set to "the picture is larger than the frame pool takes" and `reachedEnd` false. A stop requested before the first picture must deliver nothing. Running out of slots after five frames must leave `started` true and `reachedEnd` false. The single-frame test goes away; whether that mode survives anywhere else needs a check of its callers.

Other code has to follow. The media job test helper now wires `FileAccessUnitReader` and a `frameTime` that stores into `pool.SetFrameTime`. The encode tests move to an `EncodeAndWrite` that runs `SoftwareEncodeThread` beside `WriterThread`, probably because encoded frames now need a writer draining them.

In this test file, a small `OpenUnits` helper gives each test a `JobState`, a parsed MP4, the times and dimensions, and a file reader installed on the callbacks. The main format test should pin down three things. First, `started && reachedEnd`. Second, unchanged indices and numbers. Third, that the delivered times equal the track's display times sorted, which shows that B-frame reordering hands each picture its own sample's time. The no-slot, stop and refusal tests move onto `DecodeAccessUnits` and check the report fields listed above.